The Slot's item buffer is a member named `program`. That name is misleading, because the same heap block also holds the fast form that calcpost runs. The code around it talks about "items": `next_item`, `count` as "items written so far", and `capacity` as "items the buffer holds". Renaming the member to `items` would make the name say what it holds, and everything that reads or writes it has to follow the new name.

Today `Slot::program` points at the start of one heap block. The postfix items sit first, and the `eval::FastInsn` form sits behind them, pointed to by `fast`. A null `program` marks a free slot. The callers all use the field either as an array of `Item` or as the occupancy flag: `is_occupied`, `next_item`, `allocate_slot`, `release_slot`, `release_all_slots`, and `refers_to_variables`. Calling it `program` suggests it holds the whole runnable thing, but what runs is `fast`. I am renaming it to `items` instead of something like `postfix` because the helpers and comments already say "items". The rename is mechanical: `release_slot` still frees the block through that pointer, and the null check still means "free". The header and its source are also swapping their `core/core_state.hpp` include for `core/errors.hpp`. They probably only need the error codes such as `kTooManyExpressions` and `kNoMemory`, but that is worth confirming.

In the tests, the `Programs` cases need to use `slot.items[...]` when they check the item kinds and cell pointers. `FailedTranslationFreesItsSlot` needs to check that `items` is null in every slot after `exprpost("x+(1")` returns -1. What the tests check stays the same: the variable item cells point at the var_table values, the capacity equals the token count, and a failed translation leaves no occupied slot.